Several parts of the program each carry their own private routine for turning text into an integer: the column-width dialog, the settings file, the project file and the whole-number reader. They differ only in how blanks and length are treated, and one is exported from a dialog header. Use one shared conversion while keeping each caller's current acceptance rules exactly.

Today there are four near-copies. The dialog's readInteger skips leading spaces, allows a leading '+', and uses std::from_chars, so trailing spaces are rejected. The settings-file version trims spaces at both ends and fails on an all-blank line. The project-file version accepts no blanks at all. readWholeNumber trims both ends, takes '+' or '-', and hand-parses at most 9 digits so the value never overflows. The dialog's copy is also declared in its header in the tolvane namespace, while the settings-file copy sits in an anonymous namespace in the same namespace. That is fragile and puts a parsing helper on a widget's interface.

I'll move the parsing into the units layer as one readInteger. Each caller states its blank policy: leading only, both ends, or none. It can also give an optional digit limit, 9 for readWholeNumber. A single rule with no options would quietly change what one of these readers accepts. The dialog header declaration goes away, so any other user of it probably needs a look. Tests should pin down each blank mode, including trailing blanks rejected in leading-only mode and blank-only or empty text rejected. They should also cover a lone sign, '+' and '-' handling, out-of-range values, and ten digits refused under the 9-digit limit.